The table export writes a workbook of any size, even one that our own sheet import would refuse because it has too many cells. The user only finds out later, when reading the file back fails. Such an export should be refused before anything is written. It should say why in the same words the import uses, so the limit is told once, the same way, in both directions.

Today ExportTable counts the rows and moves them to the spreadsheet program 100 at a time, then saves. It never compares the size against kMaxImportCells, the limit ImportSheet enforces. I will check before the first block is set. Rows are ragged, so I take the widest row as the width, and I count rows plus shift, because the empty row written above the table also counts when the import reads it back. If that product exceeds kMaxImportCells, I throw the import's own TException "QVFR011" with the row count that would fit, kMaxImportCells divided by the width. I do the multiplication in 64 bits so large tables cannot overflow int. A table with no cells at all has width zero and must still pass, so the existing no-cells test keeps saving. I am reusing the import's message rather than inventing a new one, so both sides read the same.

The test should pin down three things. First, 200,000 rows of 6 are refused with "QVFR011 166666". Second, 100,000 rows of 10 are refused with "QVFR011 100000", which shows the extra row counts. In both cases no file exists afterwards, and after the first no ".Value put" call was made. The header comment needs a line about this refusal. The benchmark's export now throws at 200,000 rows, so it must catch the exception, skip the run with an error, and gain a 100,000 case.